When a host found by discovery gets a new address, for example from a new DHCP lease, the remote stays stuck at the old address and reports the host as lost. It should follow the host to wherever discovery now announces its service, so the connection comes back without the user retyping anything.

The connect panel wraps the discovery browser. It already answers one question, which addresses belong to the same host (sameHostAddresses), but nothing tells the caller where else a named service is announced. The client keeps sending to the address it was given. When the host moves, it goes silent there while discovery lists it elsewhere. I'm adding nextAddressOf in two forms. The static one takes a host list, so a test can give it plain DiscoveredHost arrays without a live browser. The member one feeds it browser.getHosts(). The function collects every distinct non-empty address announced for the service into allAddresses. It returns the address after the current one, wrapping around. If the current one is no longer listed, indexOf gives -1, so it returns the first address. It returns empty when nothing is listed, or when the only address listed is the current one.

The caller, MainComponent::followMovedHost, moves only while the client reports the host silent. It spaces moves by hostMoveIntervalMs, so each address gets time to answer before the next is tried. The full list goes to client.moveTo, probably so replies from any of the host's addresses are heard. ClientLink also learns to judge foreign datagrams and to report ignored records. Tests should pin down the wraparound, the unlisted-current case, the empty results, duplicate and empty addresses, and filtering by service name.